The two item collections, the polyline collection and the region collection, get their shared behaviour from one large preprocessor macro with backslash continuations. That covers copying, adding, inserting, deleting, assignment, appending, moving items across, and the matching undo records. The code is hard to read, hard to step through in a debugger, gives poor compiler errors, and every edit means realigning continuation characters. I want that shared logic written as ordinary C++ that both collections still share, with no change at all to public behaviour, undo semantics or class layout.

Today the macro VDKIT_COLLECTION_COMMON is expanded once for CPolyPolyline with CPolyline and CPolyPolylineUndo, and once for CPolyRegion with CRegion and CPolyRegionUndo, and is then undefined. Each expansion defines the copy constructor, destructor, Add, InsertAt, DeleteAt, DeleteAll, operator=, operator+= and operator<<. It also defines the undo record's constructor, destructor and Replay. The record reaches into the owner's private m_items and m_records, which is why each collection currently declares its undo class a friend.

The logic is identical for both types. Only the type names differ, so a template is the natural replacement. The difficulty is access: nearly every operation touches private members. I could give the two collections a common base class that owns m_items, m_pUndoMgr and m_records. But both classes are exported with VDKIT_API, and I don't want to change their layout or inheritance just to tidy an implementation file. Free function templates would each need their own friend declaration. A single class template with static members, declared in detail next to CollectionRecords and befriended once per collection, keeps the header change small. So I'll forward-declare detail::CollectionOps in the header and define it in this file. It is only instantiated here, so nothing else needs to see the definition. Each member function then becomes a one-line forwarder through a PolylineOps or RegionOps alias.

The undo records no longer need friendship of their own. Their constructor calls a static Link and their Replay calls a static Replay, and both go through CollectionOps. That lets me replace the friend class CPolyPolylineUndo and friend class CPolyRegionUndo declarations with the template friend. Link keeps the null-owner guard, and Replay still passes nullptr for the item vector when there is no owner. The destructors stay as direct DestroyAll calls; forwarding them would gain nothing.

The subtle cases have to carry over exactly. Assign returns early on self-assignment before destroying anything. Append reads the source size into n before reserving and indexes by position rather than iterating, because the source may be the collection itself and push_back can reallocate. Move returns early when the source is this collection, and otherwise calls RemoveAll on the source. InsertAt clamps the index into the range from zero to the size. DeleteAt ignores out-of-range indices and, when undo is enabled, hands the item to a record built with ~nIndex instead of deleting it. DeleteAll wraps repeated deletes of index 0 in BeginGroup/EndGroup.

One small difference is that DeleteAll now calls the static DeleteAt directly rather than the member. That is the same as long as DeleteAt isn't virtual or overridden anywhere, which I should check.

Tests should pin down behaviour, not structure. I'll check that the copy constructor and operator= produce deep copies, and that self-assignment leaves contents intact. Appending a collection to itself should double it with distinct copies. operator<< should move the items and empty the source. Out-of-range DeleteAt should be a no-op. With undo enabled, I'll check Add, InsertAt, DeleteAt and DeleteAll each undo and redo to the original order, and that DeleteAll undoes as one group. Both collection types need the same tests, since each instantiation is compiled separately.